The editor classes carry product-specific, prefix-heavy names. The shared editor base is called CZ4410VstEditor, the Halvo editor is CHalvoVstEditor, and the layer and listener types follow the same pattern. The shared base is generic code that every edition builds on, so naming it after one model is misleading, and the C-prefixes add noise. I want the editor base, its layers, the program-information pop-up and its listener, and the Halvo editor and preferences renamed to plain, role-describing names across the editor code. Behaviour must not change.

This file holds the program-information part of the shared editor base. Its methods are OpenProgramInfoLayer, CloseProgramInfoLayer and FollowProgramInfoLayer, plus the getters and setters for the info name and the program type and its text. Each accessor casts m_plugin to halvo::HalvoPlugin through AsHalvo. The getters take the plugin mutex and return an empty string or -1 when the cast fails. The setters call the *Locked variants. All of these are defined as members of CZ4410VstEditor, and the pop-up is created as a CZ4410ProgramInfoLayer.

Nothing here is broken. The problem is naming. The header's class becomes SynthEditorBase, and the layer types are renamed along with it: the pop-up becomes ProgramInfoLayer, the listener becomes ProgramInfoListener, the layer base becomes EditorLayer, the footer becomes ProgramStripLayer, and the about and tooltip layers drop their prefix. Once that happens, every out-of-line definition in this file has to use the new class qualifier, or the build fails. The open routine also has to construct the renamed pop-up type.

I am doing a straight rename rather than keeping aliases for the old names. Typedefs would let both spellings live on, and the old product-specific names would keep leaking back into new code. The rename is mechanical, and the compiler catches every site I miss. I am leaving the bodies alone. That covers the nothrow allocation, the clean-up when Create fails, the RemoveLayer/OnClosing order on close, the MoveLayer to kLayerToTop, and the lock-then-read pattern. I am also not moving the Halvo-specific accessors out of the base, even though the AsHalvo cast in a "generic" base is a bit odd. That is a separate design question and beyond a rename.

Other places still need a look. The header declarations and the main editor source need the new names. The Halvo editor's constructor, Setup, CreateBackLayer and MakeOnDemandLayer need them too, and its back and global layers become MainPanelLayer plus whatever the global page is renamed to. The preferences class becomes EditorPreferences, with AcquireShared and ReleaseShared keeping their names. The pop-up's own source needs to take ProgramInfoLayer and call back through ProgramInfoListener. Any test or factory that names these classes needs updating as well. I should also grep for the old names in comments and in string literals used for logging, to catch any stragglers.

Since behaviour is meant to stay identical, the main check is that everything compiles and the existing tests pass. A useful test would pin down the program-info round trip. Setting the info name, program type and type text through the editor should be readable back through the getters. With a plugin that is not a HalvoPlugin, the getters should return empty strings and -1. Setting m_programInfoWanted and ticking FollowProgramInfoLayer should open the pop-up, and clearing the flag should close it.